The invariant tests check that a faulty run is caught and that the broken invariant is named. Two faults the platform can now produce are not among those cases. One is a controller whose BAR0 reads as an I/O BAR whose port number lies in the MMIO space. The other is a probe table patched to name a controller index above 7. Each needs a case showing that an access such a faulty walk makes breaks the right invariant.

The table in NamesTheInvariantThatAFaultyRunBreaks pairs a platform setup and a tampering step with the invariant expected to fail. Most tampering steps change the result or do a fresh write through the platform. For an I/O BAR the walk itself is the faulty part: a faulty driver stores to 0xFE600204 while BAR0 reads 0xFE600001. A fresh write after the run would land after the restore, not where such a walk would put it. So I want a helper that rebuilds the trace with the extra access placed just before the restore's four writes. I can do that by copying Entries(), inserting before end() - 4, then clearing the trace and recording each entry again. This assumes every run in these cases ends with exactly four restore writes, which I should confirm in the runner before relying on it.

For the I/O BAR case I wire controller 1's BAR0 with SetRaw(0x10, 8, 0xFE600001) and make it read-only, as the fault matrix does for its BAR0 faults. The injected store should fail the DeviceAccess invariant. Because the low bit marks I/O space, 0xFE600000 must not count as a device window.

For the patched table I set probeTablePatch[0] to 8 and inject a 2-byte read of 0xFE031002 that returns 0xFFFF. An index above 7 names no controller, so the driver should fail the entry without touching that address. Seeing an access anyway should break Status. I need to check that the checker reports Status here rather than DeviceAccess. I also need to confirm that ACorrectRunBreaksNothing still passes with these platform knobs left at their defaults.